The MQTT projector node and the send command's fleet each drive a serial port their own way. Each opens the device, describes why it could not open, and reports a lost or returning line, so the two copies drift apart. The node also keeps treating a port as open after the line is lost. A power or input command can leave the same status poll queued twice. The node and the metrics each decide which query answer becomes which named state. I want one shared way to run a projector's line and to name its states, so every front end behaves the same.

Today ProjectorNode owns a PortDevice and an Exchange and wires up their signals by hand. On a failed open it builds text with describeOpenFailure, naming "the ports file" as the place to fix it. It emits that text only when it differs from lastProblem_, goes offline, and starts the reopen alarm. On success it sets open_ and polls. For lost and back it formats "name (device): lost: reason" and "name (device): back" itself. Fleet::PortRun repeats nearly the same wiring with "--port NAME=DEVICE" as the hint. That duplication is the root of the drift. I'll move it into one line object that owns the device and the exchange. It takes the port, the settings, the clock, the reply timeout and the hint text. It emits refused, opened, lost and back with finished text, and it relays finished outcomes.

I also see a real fault in the node. open_ becomes true on opened and nothing ever clears it. After lost, poll() and next() carry on as if the port worked and hand commands to the exchange. I'll replace open_ with asking the line whether it is usable. When it isn't, the line gives a reason text for portFailure. That replaces the old fallback to lastProblem_ or "the port is not open". I'm inferring that usable() turns false on loss and true again on back, so that needs checking in the line itself. The fleet's next() then leans on the same check instead of its own lost_ string. It still keeps lost_ as the clearer failure text when it has one.

Next, the poll queue. poll() dedupes through a local lambda. But after a power or input command the node calls push_front directly, so a status poll already waiting at the back stays there as well. It then runs twice. I'll make one helper that takes a "first" flag. Without the flag it skips a poll that is already queued. With the flag it removes the waiting copy and puts the poll at the front. Each poll then waits at most once.

The state mapping is the third duplicate. onOutcome compares the query pointer against kLampTime, kPower, kInput and kReversal to pick lamp_hours, power, input or setting. Metrics::record does a similar comparison for its own fields. A shared function from command and outcome to an optional name and value serves both. Metrics then keeps a map of states keyed by the query's stateName rather than one field per state. The published names must stay exactly as they are, because subscribers depend on them.

The destructor currently resets the exchange before closing the device. With the line owning both, the node's destructor can be defaulted, and that ordering becomes the line's job, so I need to keep it there. port() can no longer be inline in the header, since the line is only forward-declared there. The header also loses port_, settings_, open(), the device and exchange members, and open_. The reopen alarm and start() now open through the line.

Tests should cover several behaviours. After a power-on command the status poll is queued once and at the front. Once the line is lost, no exchange starts, and outside commands come back as port failures with the line's reason. A refused open emits problem once per distinct text, goes offline and arms the reopen alarm. On back the miss count resets and a poll runs. The states come out under the same names as before. For the fleet, a refusal should fail the port with the described text, and a loss between commands should fail it without running the next command.